The amount field on the trade pages mishandles currencies that take no decimals, such as yen. Once such a currency is chosen, a typed fraction is either silently rounded away when the field is left, or the dot is refused so "1000.5" becomes "10005". Either way the customer submits an amount different from what they meant. A fraction typed for a whole-unit currency should stay visible, so the page's own check can tell the customer about it. Values set by the program should still show that currency's decimals.

Today TNumericEdit::SetDecimals does two jobs. It passes the decimals to TMHCalcuEdit, and it rebuilds the QRegularExpressionValidator so that only that many decimals can be typed. When the page switches the amount to yen, decimals become 0 and the pattern loses its fractional group. The dot keystroke is then rejected, and a following "5" lands among the integer digits. If text already holds a fraction, focusOutEvent calls SetValue(Value()), which rounds to Decimals() and drops it. PlainText also formats with Decimals(), so what the bank reads is the rounded figure. The field changes the amount without saying so.

I want to separate what may be typed from what a value is shown as. I will store the format's decimals in a new member, m_formatDecimals, and build the validator once in the constructor from them. SetDecimals will only forward to TMHCalcuEdit, capped at the format's decimals, so a larger request can never widen past the format. PlainText should use the format's decimals so a typed fraction reaches the page's check unrounded. On focus out I compare the value rounded to Decimals() with the value at the format's decimals. If they agree, SetValue is harmless and keeps the usual formatting. If they differ, I set the grouped typed text myself. I could instead keep rebuilding the validator in SetDecimals and add a warning, but the dot would still be refused for yen, and the field would still mangle what was typed.

The awkward part is the base class's focusOutEvent. It regroups the text and would round the fraction away, so I call QLineEdit::focusOutEvent directly. That means I must do its other work myself; resetting SelectedOnce is probably the part that matters, and I should check TMHCalcuEdit for anything else. Edge cases: empty text stays untouched, two-decimal currencies keep at most two typed decimals because the validator still stops a third, and the maxValue handling on textEdited is unaffected.

The header comment for SetDecimals needs to say that typing keeps the format's decimals and a typed fraction stays. A test on the demand page should pick yen as sold, and then as bought, type "1000.5", leave the field, and expect 1000.5. Then SetValue(1234.4) should show "1,234". For a two-decimal currency, typing "10.555" should give 10.55, and SetValue(1234.4) should show "1,234.40". That test needs a helper for choosing from the currency lists, which are now TMHDropDownList.